The sibling relationship roll in the priors step log prints only the final total, such as "rolled 60", which hides the modifier applied to it. The log should show the breakdown (the raw d100 plus the modifier) so players can see why a relationship came out as it did and check it.

Today the "nature of relationship with sibling N (d100)" line prints just the final total. In this test sibling 1 logs 60 and sibling 2 logs 90. The totals appear to include a +10 adjustment that the text never states, so a reader can't tell the raw die from the modifier. Elsewhere the log already spells out adjustments, for example the birth-order line "Applying Modifier for Birth Order (+0)…". I want the relationship line to read "rolled 60 (50+10)", with the total first and the parts in parentheses. That keeps it close to the current format, and anything that matches on "rolled N" still works.

The expected strings in PriorsStepTest have to change to the new text. The roll and the outcome wording stay the same. The twin and birth-order lines are out of scope. What needs a look is whether the modifier can be zero or negative, since the formatting then has to produce "+0" or a minus sign cleanly. The logging code that builds this line needs the raw roll and the modifier passed to it separately, not just the sum.